Looking up the name of a code in a code table (KODNEV) may keep what it has read between calls, so repeated lookups do not reread the table each time. That is only acceptable if the kept names never go stale. Several workstations share the same code-table files. When another workstation changes a name in place, adds a code, or changes a table's header (for example turns off upper-case matching), the next lookup must show the change. We need tests that hold lookups to this, so a speed-up cannot quietly serve old names.

The existing test for names and codes checks KODNEV and NEVKOD against freshly written tables and confirms that no work areas stay open afterwards. Nothing checks what happens between calls when the files change underneath, and that case matters once names are kept. Any kept copy is probably tied to the files' stamps. A stamp written in the last moments does not reliably show a later change, so rows read from such a file would likely not be kept at all. The benches' new dateBack points the same way: it dates the demo files back a minute so a run measures the work and not that wait. In the test I do the same. I set every file in dir_ a minute into the past before the first lookups, so those reads are actually kept. Without this the test would pass without exercising the kept path.

Then I play the other workstation. I open kodtabla through use, seek the padded DNEM/HUF key on the "kod" order, and overwrite OB with "forint" in place. The file keeps its size, so a check on size alone would miss the change. I also add CHF through kod. Before I call KODNEV again I close every area, so the lookup reads through its own path. Then "HUF" must give the new name, and "CHF" must be found where the earlier call returned nil.

The last case is the header. Setting UPPERC to false in kodtfej turns the table exact-case. So "huf", which matched before, must now give an empty name. That shows the kept data covers the header's matching rule, not only the rows. I end by asserting again that no areas are left open. The kept state must not leave tables held between calls.